Importing a DXF spline is slower than it should be. For every sample point, the spline reader computes the B-spline basis functions twice: once for the X coordinate and once for the Y coordinate. Both passes use the same order, span, parameter and knot vector, so the second one repeats work that was just done. Splines with many knots or a high sample step pay this cost at every point. The basis should be worked out once per sample and shared by both coordinates. The imported geometry must stay exactly as it is now, point for point.

Today `BSplineValue` does two jobs in one body. It builds the nonzero order-k basis functions on the span with the left/right triangle, then forms a weighted sum of the control values from `span - p` onward. `ReadDxfSpline` calls it once with `controlX` and once with `controlY`. The triangle depends only on order, span, t and knots, so the second call rebuilds an identical basis. That duplication is the whole cost I want to remove.

I will split the body into two helpers in an anonymous namespace. `SpanBasis` fills a caller-supplied array with the basis values. `Combine` takes that array and one coordinate's control values and returns the weighted sum. `BSplineValue` keeps its signature and becomes a thin wrapper over the two, so any other caller sees no change. The spline reader calls `SpanBasis` once into a local array sized `kMaxSplineDegree + 1`, then calls `Combine` for x and for y. A simpler option is a variant of `BSplineValue` that takes both value arrays. I prefer the split because it keeps the single-coordinate path intact and makes the shared basis explicit.

The caller's array is no longer zero-initialised, so I need to confirm every entry that gets read is also written. `SpanBasis` sets `basis[0]` and then `basis[j]` for each j up to p. The inner update reads only indices below j. `Combine` reads indices 0 through order−1, which is 0 through p. The control index `span - (order-1) + r` equals the old `span - p + r`, and the return conversion is unchanged. The output should therefore match the old code bit for bit. A test should import a spline of a few orders, including the maximum degree, and check that every chain point equals what two separate `BSplineValue` calls give for the same span and t.